Users coming from X11 terminals expect select-to-copy and middle-click paste, but the terminal widget ignores both. Finishing a mouse selection copies nothing, and the middle button does nothing. Only explicit copy and paste through the regular clipboard work. The wanted behaviour is an opt-in global setting, "copy on select". When it is on, a finished selection lands in the primary selection (or the ordinary clipboard on desktops without one), and a middle click pastes from that same place. When it is off, neither happens, so existing users see no change.

Today `copy()` and `paste()` in the terminal widget are hard-wired to `QClipboard::Clipboard`. `mousePressEvent` bails out for anything but the left button, and `mouseReleaseEvent` only clears a zero-length selection before repainting. So a drag selection never reaches any clipboard on its own, and a middle press falls through unhandled. The simplest route is to give `copy` and `paste` a mode-taking sibling, `copyTo` and `pasteFrom`, and keep the existing entry points as thin wrappers. That way bracketed paste, line-end normalisation and the select-all reset stay in one place and are not duplicated in the mouse handlers.

I pick the target mode from `supportsSelection()`: `Selection` on X11, otherwise `Clipboard`. That covers Windows and macOS without a separate code path, though there copy-on-select will overwrite the normal clipboard. That is the reason it stays behind a config flag read from `ConfigManager`'s global config on each event rather than cached. The release handler copies only when the selection is non-empty, and the existing zero-length check already separates a click from a drag. The middle-button branch has to sit before the left-button early return and accept the event. It probably also needs to come after whatever branch precedes it, since mouse reporting to the remote side should keep priority. That ordering still needs a look. The settings dialog and `GlobalConfig` need the new switch as well.

The test should be data-driven over on and off. It writes the global config and reloads it, and restores the defaults with a scope guard so other tests are unaffected. It clears the chosen mode, drags across "world" in a flushed "hello world" row, and checks that the clipboard holds exactly that text, or stays empty when the setting is off. Then it seeds "picked", middle-clicks, and checks `localInput` fired once with that text, or not at all when off.